The integer sample kernels (product rounding with tie and clip detection, 16-bit extremes, first zero-crossing search) and the per-lane mapping and block analysis routines do not get the widest vector build on CPUs that support AVX-512. They leave throughput unused on exactly the machines where these scans matter most. Every such kernel should use the full vector width available at run time, and its results must stay bit-identical on every CPU.

Today RoundProducts, Extremes16 and the FirstCrossing template carry SONIVEX_CLONES_INT. MapIntLane and MapFloatLane carry SONIVEX_CLONES. The dispatch set these expand to probably stops short of an AVX-512 target. The work is plain integer comparison, rounding and min/max over contiguous arrays. FirstCrossing checks runs of 32 without branches, so it should scale with lane count. Hand-written intrinsics are the other route, but it would duplicate logic that the compiler already vectorises well. So I'll move all of these to one clone set that includes the v4 level, SONIVEX_CLONES_V4. I need to confirm that macro is defined next to the existing ones and falls back cleanly on compilers or platforms without that target. FirstCrossing is a template, so clones on templates also need a check on each compiler we build with. While I'm in AnalyseBlocks, analysing one channel of a stereo file goes sample by sample. Decoding both channels in one vector pass and keeping only the channel asked for should cost less.

Tests should compare every clone against the scalar result. They should cover counts that are not multiples of the vector width, crossings just before and after a 32-sample run boundary, values within 1 of the clip level, tie reporting, and the single-channel stereo path for both channels.